Exporting an animation to a file whose name or folder contains non-ASCII characters fails or writes under a garbled name wherever the local 8-bit encoding is not UTF-8. The video export should handle such paths the same way as saving scripts and images.

`AnimationExport::open` currently turns the chosen path into bytes with `QFile::encodeName`, which uses the local 8-bit encoding. Those bytes go to `writer_.open`. Script loading and bitmap saving are moving to treating paths as UTF-8: the script reader takes `toStdString()`, and the image writer goes through `shell::pathFromUtf8`. Video export then becomes the one place that still passes locale bytes into code that probably reads them as UTF-8. A name with characters outside the local codepage cannot survive that round trip.

So I pass `path.toStdString()`, which is UTF-8, and drop the now unused `<QFile>` include. I still need to check that `writer_.open` turns that UTF-8 string into a native path before it opens the file. If it does not, it should get the same `pathFromUtf8` treatment that the image writer gets. The container is still chosen by `videoContainerOf(path)` on the QString, so that part does not change. A test should export to a name with accented and CJK characters and check that the file exists under exactly that name. It should also confirm that a plain ASCII path behaves as before.